The byte-source and row-scanner tests are harder to read than they need to be, and I'd like them tidied without changing what they check. In the decoding test, the corrupt gzip fixture is built and written halfway through the assertions instead of alongside the other fixtures. The row table declares a one-off local struct just to pair each row with its expected error. I'd like setup grouped before the checks and the table expressed more directly, with the same expectations and messages. This keeps the tests easy to extend, and it matches similar cleanup going on in the import tests.

In `DecodesEveryFormatAndNoticesTruncation`, the test writes the two truncated fixtures from the gzip and zstd streams and checks that both report "compressed stream ends early". Only then does it copy `gz` into `bad`, invert bytes 20 through 59 with `0xff - bad[i]`, write `bad.gz`, and expect "corrupt gzip data". Building a fixture between assertions makes the test read as if the order matters. I'll move the corruption loop and the write of `bad.gz` up next to `cut_gz` and `cut_zst`, so every file exists before the first expectation. The bytes written and the three expectations stay identical. The only thing worth confirming is that `write` puts each name in its own scratch file and does not depend on call order, which probably holds since each fixture has a distinct name. The 20–60 range already assumes `gz` is at least 60 bytes long, and this doesn't change that.

In `ChecksEveryRow`, a local struct `Case` with `row` and `error` members exists only to hold the table, and its comment says nullptr means the row is accepted. A `std::vector` of `std::pair<const char*, const char*>` expresses the same thing. With a structured binding `[row, error]` in the loop, the body reads just as clearly as `c.row` and `c.error` did. I'll keep the nullptr convention and move it into a one-line comment above the table, because a pair no longer carries member names that explain it. Brace-initialising each entry works the same for a pair as for an aggregate, so the table rows themselves don't change.

The expressions in the loop behave the same way. `kHead + ok + row + ok` still builds a `std::string` because `ok` is one. `"Error: " + path + ": line 5: " + error` still appends a `const char*` to a string, and the failure message still streams the row. Since I'm now using `std::pair` directly, the file should include `<utility>` rather than rely on a transitive include. The torn-row check after the loop stays the same.

This is purely a restructuring, so no new test is needed. What matters is that every existing expectation still holds. The three error strings in the decoding test and each row's accepted-or-specific-error outcome, all at line 5, should come out exactly as before when the suite is rerun.